In the branch finder, the telephone number under the map can come out reordered when the interface is Persian: its digits and hyphen get split into pieces by the surrounding right-to-left text. The number should read left to right as one run. The map should also open on the region that holds the branches.

The header says the found branch's address and telephone show under the map, and that the branch list is read once, when the view loads. It says nothing about the number's direction or where the map starts. A number like 021-111 placed into the localized telephone template falls under the bidirectional algorithm, so in Persian text the digit groups and the hyphen can be rearranged. I want to set the number as an isolated left-to-right run, as the nearby-branches screen now does, rather than scatter direction marks around it. An isolate keeps the whole run together, including its punctuation. The catch is that Pango takes a paragraph's direction from the first strong letter, even one inside an isolate. The text layout therefore has to give each paragraph that contains isolates the direction found outside them.

For the opening view, the map should probably start on the branches' own region instead of a default. That can be worked out from the list read at load. The class comment needs both points. Tests should check that the telephone label's attributes carry one left-to-right run inside the template, also after a Persian address, and that the region first shown covers the branches.